Several test files each carry a private copy of the same helpers: reading a language module's string table, collecting the %N placeholders of a text, checking that an id range exists in both the English and Chinese modules with matching placeholders, adding English/Chinese data rows, and reading or writing a file. The copies have already begun to differ, for example in how placeholders are matched and whether a write truncates the file. I want one shared set in the common test support code, so that every test checks the same thing and a fix lands in one place.

Today the shared support code has `moduleWords`, which opens `resources/<language>/strings.json` itself and turns the result into a word set. The channel texts test and the field reasons test each open that same file again through their own `moduleTable`. Each also has its own `placeholders` and its own loop that walks an id range and compares the two modules. The grid view test keeps a private `readFile` and `writeFile`. The duplicates are not identical. The channel texts version of `placeholders` matches `%[1-9]` and removes duplicates while collecting, while the field reasons version matches `%\d+` and sorts before calling `removeDuplicates`. The local `writeFile` opens with only `WriteOnly`.

I am moving these into the support file as plain functions that the test classes can call. `moduleTable` becomes the single loader, and `moduleWords` is rewritten on top of it so there is only one path to the JSON. For `placeholders` I am keeping the `%\d+` form. With the `%[1-9]` pattern, a `%10` would be read as `%1`, which could hide a real mismatch. The channel texts ids therefore now go through the stricter matcher, so I need to rerun that test to confirm it still passes. `writeFile` gains `Truncate`, so that writing over an existing, longer file does not leave stale bytes at the end. `readFile` takes the value to return when the file cannot be opened. The grid view test calls it with only a path, so the header probably needs a default of an empty `QByteArray`.

`checkIdsInBothModules(first, last, atLeast)` replaces both per-range loops. It uses `QCOMPARE` and `QVERIFY2`, which is why the file now pulls in `QTest`. Because these macros return from the helper on failure, the calling slot has to be a one-line wrapper, as it is in both callers, so that nothing runs after a failed check. The minimum-count check now uses `QVERIFY2` with the actual count in the message, so a shortfall reports how many ids were found. The two callers pass 61600–61799 with at least 70, and 61800–61999 with at least 60, which keeps their limits unchanged.

`addModuleRows(column)` and `addBoolRows(column, whenFalse, whenTrue)` wrap the repeated `_data` row setup. The channel texts test calls `addModuleRows()` with no argument, so the declaration probably needs a default column name of "language" to match the old column. I am also adding `setCells` to fill a channel's cells from `ChannelTable::ColRx` onward, and `patternImage(seed, step)` to build a `MemoryImage` of size `layout::kImageSize` with a predictable byte pattern. This needs the `ImageLayout` and `MemoryImage` includes. I expect `putChannel` and other tests to use these, but each caller still needs a look.

All of this has to be declared in the support header. Each test that had a copy must drop it, or the build will fail on duplicate names. The field reasons test passes `const char*` literals to `moduleTable`, which now takes a `QString`. That conversion is implicit unless `QT_NO_CAST_FROM_ASCII` is set for tests, so I need to check that. Its own `QRegularExpression` and `QFile` includes may also become unused.

The existing tests are the main check here. Both id-range tests, the module-rows data sets, and the grid view test that reads the settings file have to pass exactly as before. A small test of `placeholders` would pin down the behaviour that changes: a text containing `%10` and `%1` should give both, sorted and without duplicates. A test of `writeFile` should write a shorter payload over a longer file and read back only the new bytes.